Loading settings should never hang when a named pipe sits where the config file or the history file should be. Opening a pipe for reading can wait indefinitely for a writer, which would freeze startup with no message. Both loads should return promptly, load nothing, show nothing, and leave the settings untouched. That needs a test covering both files together. Separately, the config and history test files each carry their own copy of the helper that lowers the file size limit. It should exist in one place so the two copies cannot drift apart.

The config-file tests already cover a missing file, an unreadable one (a directory with something inside) and failed writes. None of them covers a FIFO at the path. On POSIX, a plain blocking open of a FIFO for reading waits until a writer shows up, so a pipe at `tarnu.pref` or `tarnu.hist.pref` could stall `LoadConfigFile` or `LoadHistoryFile` forever. I still need to check how the shared file layer opens files and whether it refuses non-regular files without blocking. Whatever it does, I want a test that fails by hanging if that guarantee ever slips.

The test makes both FIFOs with `mkfifo` in a `ScratchDir`. It starts from `Sentinel()` settings and a `HostList` of one entry, so `LoadHistoryFile` has a host it could fill. Both calls must return 0, `messages.shown` must stay empty, and the settings must still equal `Sentinel()`. I put both files in one test because the wanted behaviour is the same for both and the setup is tiny. `mkfifo` needs `<sys/stat.h>` and the history call needs `model/history_file.h`. The test uses a POSIX call, so I have to confirm it sits inside a non-Windows section of this file, as the neighbouring permission-based tests probably do.

While touching this file I also deal with `FileSizeLimit`. The config tests and the history tests each define an identical RAII class that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, then restores both on destruction. Rather than keep two copies, I move it into the shared file test util, guarded by `#ifndef _WIN32` and bringing `<signal.h>` and `<sys/resource.h>` with it. Both test files then pull it in with a guarded `using testing::FileSizeLimit`. The `<signal.h>` and `<sys/resource.h>` includes then come out of both test files, though `rlim_t` still appears in the record-write test loop and now reaches this file through the util header.

I also drop the trailing comment on the unreadable-file test that says the read call fails. Depending on how non-regular files are handled, the failure may now come at open time. The test only cares about the outcome: nothing loaded, no message, and a later save refused with `kCannotSave` without touching `inside` or leaving `tarnu.pref.tmp`.

The new test should pin down three things: no blocking, no user-visible message for a pipe, and untouched settings. It should also run both loads in sequence, so a hang in either file shows up. The existing save-failure tests keep using the shared `FileSizeLimit` with the same limits, so their behaviour should not change.